The startup routine of the main window is littered with bare step numbers as comments ("// 3.", "// 4.", up to "// 13."). Some are followed by text, most stand alone, and the numbering starts with a step that has no code at all. The numbers say nothing a reader can use. They also go stale whenever a step is added or moved. The flow should read cleanly without any numbering. The few comments that explain something non-obvious should stay, reworded where needed to stand without their number. Behaviour must not change.

`runStartupFlow` currently carries numbered markers for each stage. It waits for ELO, finds the selected post box line, reads the command line, and opens the database. Then it activates the line, loads the file and its annotations, and builds the index field grid. After that it loads the area definitions, fills `StringGrid_ELOAblagemaske` when at least one row was loaded, calls `FormResize`, and closes the window if the wait was cancelled. Step 1 is only a note that the area list's column lock already exists from window creation. Step 8 describes buttons that are deliberately not enabled at that point. So the numbering mixes real code with explanations of things that happen elsewhere. Most numbers carry no information.

I'll drop the bare numbers entirely rather than renumber them or turn each into a one-line description. Renumbering keeps the maintenance burden. Descriptive labels would just restate calls whose names already say what they do, such as `ReadCommandLine`, `OpenDatabase` and `BuildIndexFieldGrid`. Three comments do carry real explanation, and I'll keep them with their numbers stripped. The first is the column-lock note, which I'll rewrite into one sentence saying the lock is installed with the window, not here. The second is the note that an unreadable file raises and stops the flow while an empty path continues without a page. The third is the rationale for enabling "Speichern" and "Neuer Barcodebereich" only at the flow's end. The "Wait for ELO" heading goes too, since the `Connect` loop and `StartupState::WaitingForElo` speak for themselves.

This is comment-only work, so there are no edge cases in behaviour. I should still check that no code, early `return`, or the lambda's structure shifts while I edit around them. Other places may refer to these step numbers, such as documentation or tests that name "step 7". Those probably need a search and an update. No new test is needed. The existing startup tests should pass unchanged, and that is the check that nothing moved.